Two places produce comma-separated files, and each quotes its fields its own way: the summaries and the relaxed-rule report. The relaxed-rule report carries a private copy of the rule (wrap in double quotes, double any inner quote) that the summaries also implement. Two copies of one quoting rule can drift apart, and then one file would open wrongly in a spreadsheet while the other did not. I want a single shared definition of CSV field quoting. Both reports should use it, and the files they write should come out byte-for-byte the same as today.

Right now the generation run has a file-local `CsvField` in an anonymous namespace. It opens with a double quote, copies each character, writes a second `"` after every quote it finds, and closes with a quote. `ReportRelaxedRules` uses it for the header cells and for the slot time, category, track and previous-play fields. The song/artist word and the minutes-inside number are written bare. The summary code declares and defines `CsvText` with the same body, except that its loop variable is a plain `char` rather than `const char`. So the duplication serves no purpose: the report has its own helper where it could have used the summary one.

One option is for the run to include the summary header and call `CsvText` from there. That would tie playlist generation to the summary output module for a purely textual utility, which is the wrong direction. The better place is the list-text module. It already holds `EncodeListText` and `DecodeListText`, both about turning values into delimited text, and both callers can depend on it without pulling in anything heavier. I'll move `CsvText` there, with its loop variable made `const`, and add a comment naming its two users. The summary header will drop its declaration and include the list-text header instead, so existing summary callers still compile. The summary source loses its definition. In this file I delete `CsvField` and its anonymous namespace, add the include, and rename the calls. The long concatenations get rewrapped, but the order of fields, the commas and the CRLF endings stay as they are.

The edge cases are the ones the rule already handles. An empty string becomes `""`, which the previous-play field relies on when there was no earlier play. A field that is only a quote becomes four quotes. Embedded commas are safe inside the quotes. Non-ASCII bytes pass straight through, because the function works byte by byte. I should still check whether any other file in the project declares a `CsvText` of its own that would now clash.

A test should exercise `CsvText` directly from its new home. It should check that a plain word gets wrapped in quotes, that the empty string gives two quotes, that an inner quote is doubled, and that a comma inside a field is preserved. An existing relaxed-rule or summary output comparison, if the project has one, should keep passing unchanged.